Applying a disease to the player currently also tells the player "You're poisoned!" through the message hooks. Disease application should only change the player's state, such as attributes and poison strength. What to tell the player should be left to whatever code triggers the disease.

Right now `ApplyToPlayer` on a disease like `rot` does two jobs. It lowers the attribute and sets the poison strength, and it also pushes "You're poisoned!" into `hooks.messages`. The test in `DiseasesLoadDescribeAndApply` pins that message. It also checks that a second application does not add another one, so the count stays at 1. Mixing messaging into the apply routine ties disease logic to one fixed piece of text. It probably also means callers that announce the disease in their own way would end up with a duplicate or wrong message. I'm moving the message out of the apply path entirely, not adding another condition to suppress it. The function should be a pure state change.

Because of that, the test should no longer expect any message, either after the first apply or after the repeat. The rest stays as it is. Attribute 3 drops to 15 and poison strength becomes 2. Reapplying keeps `effects[2]` and `effects[23]` at one entry each. Raising the entry's base to 6 raises poison strength to 6. Those checks still cover the dedup and magnitude-upgrade behaviour.

Outside the test, the code that sends "You're poisoned!" is removed from the disease apply routine. I still need to check every caller that relied on that message and have it announce the poisoning itself where that is still wanted.